Push button captions can be wider than the buttons laid out from the dialog template, so the text gets clipped. Dialogs need to know how wide each button's caption really is, the same way labels, group boxes and radio buttons report theirs, so the layout can make room for it.

Today the push button peer only copies the state text into its QPushButton in syncText, and it reports nothing about how wide that text is. Other peers are gaining a textWidth override, and labels stop growing themselves inside syncText, so layout is probably moving to one place that asks each peer how wide it needs to be. I give the push button the same override, and I have it answer centred as true, because a button's caption sits in the middle of the bevel.

I measure the button's current text with the widget's own font. An empty caption returns 0, so it asks for no width. The ampersand that marks a mnemonic is not drawn, so I remove it before measuring. I add one line height to the result because the bevel leaves about half a line of space on each side of the text. I take the text from the widget, not from state(), so the measurement always matches what is on screen. A test should check three things: an empty caption reports 0, a caption with an ampersand measures the same as the caption without it, and a long caption reports more width than the button's template width.